Cleaning a PowerPoint deck leaves its co-authoring change log in place. That log names every person who edited the deck, so a "cleaned" file still gives away who worked on it. The cleaner should drop that log and report it as a revision log, as it already does for Excel's shared-workbook log.

Today is_dropped_by_name drops printer settings, word/people.xml with its rels, anything under xl/revisions/, and ppt/revisionInfo.xml, and it records which kind was found. PowerPoint keeps a co-authoring history under ppt/changesInfos/. Nothing matches that prefix, so the parts are probably treated like any other member and stay in the package, editor names included. This is the same kind of data as Excel's revision folder. So I'll add the prefix to the existing xl/revisions/ test and have it set found.revision_log. That way the report says "revision log" and I don't need a new report label. I'm not adding a separate branch next to the ppt/revisionInfo.xml check, because that check covers session ids and is reported differently.

I match by prefix so that every file and nested folder under ppt/changesInfos/ goes. Any relationship or content-type entry that still points at those parts probably needs a look to make sure the output stays valid. The marked pptx fixture probably needs a changesInfos part for the test to mean anything. The test expectation for the marked deck should then list "revision log" between "editing session ids" and the media entries.